Several test files each carry their own copy of the same small helpers: reading a whole file into memory, writing one, listing a folder and managing a temporary directory. The fuzz corpus replay test has one of these copies. All of them should share one helper, so the copies stop drifting apart and new tests are simpler to write.

Today the fuzz Replay function opens each corpus file with an ifstream in binary mode. It copies the bytes into a vector of uint8_t through istreambuf_iterator and hands data() and size() to the target. The other test files repeat this read loop in their own ways: ReadBytes, ReadText, and a Read member that wraps an ifstream. I am moving all of them onto a shared test::ReadFile that returns a std::string. Here that means one call takes the place of the stream and the vector, and the fuzz file no longer needs the fstream or iterator headers.

The fuzz targets still take a pointer to uint8_t and a length. So I pass bytes.data() through reinterpret_cast, which is fine for char data. Keeping a vector and copying into it would be pointless. An empty file still gives a size of zero, as it does now. The replay loop stays as it is, and so does the way it reports exceptions through ADD_FAILURE with the relative path.